Several workstation integration tests against the reference back end each carry their own copy of the same sign-in scaffolding. Each one builds the deployment settings from the back end, makes the API object, wires a login panel whose main window is a workstation link, types the credentials, clicks the login button, and waits up to 45 seconds for the main window and its pages to be ready. These copies drift and make each test long. I want that shared path written once and used by every such test. The system configuration test should read as a test of the configuration window, not of logging in.

Today the configuration window test builds everything itself. In initTestCase it fills a DeploymentSettings from m_backend, with the service URL, a portal URL under it, a loopback socket URL with the back end's socket port, and the sign key. It constructs a QApi over a Data folder and a password.key in the temporary directory. It gives LoginPanelSetup a createMainWindow lambda that stores a new WorkstationLink in a QPointer, then shows the panel. logIn() fills the "username" and "password" line edits and clicks "loginWord". readyAndShown() checks that the window is visible, the panel is hidden, the user list, chat and action center pages are ready, and serviceAccepted is true. The sibling workstation tests contain near-identical copies of all this, each with its own kReadyMs of 45000.

I want one helper that owns the API, the panel and the link, and a free function that derives the base settings from a BackendProcess. The translation test needs to add translation fields on top of the base settings, so the settings have to stay a plain value it can extend rather than something hidden inside the helper. For that reason I split it into two pieces: backendSettings(m_backend) returns the settings, and the desk object takes them in open(settings, dir). Then showLogin() shows the panel. signIn(user, password) types, clicks and waits for the same readiness condition, and returns whether it got there. close() tears everything down, and accessors give the window, api() and panel().

Returning a bool from signIn keeps the QVERIFY in the test, so a timeout still fails at the caller's line. The helper cannot use QTRY_* itself, because those macros return from the enclosing test function, so it has to poll with QTest::qWaitFor or something similar. The 45-second budget moves with it, and the local kReadyMs constant and its namespace go away. The data layout has to stay the same: Data under the temporary directory and password.key beside it. This test writes alice's conf file to Data/Conf/alice_SystemConf.data after opening the desk and before login, so open() must not sign in or touch that file.

Teardown matters. The old cleanup reset the panel first and then deleted the link through the QPointer, which is null if Qt already destroyed it. close() has to keep that order. The tray host is still terminated by the test afterwards. window() has to stay null-safe, because it is called before any login.

The change-account case is the interesting edge. After changeAccountSlot and the message box, the test waits for the panel to be visible again and then signs in as bob through the same panel. So signIn must work repeatedly on one panel. The helper's window() must follow whatever link createMainWindow made last, since the test compares the config window across accounts. The workstation test also counted creations with m_created, so the helper probably needs to expose that too. The other files need to be checked when I port them.

The rest of this test only swaps m_api-> for m_desk.api() and m_panel-> for m_desk.panel(). The includes for QLineEdit and WorkstationLink and the api and login namespace usings go away. The assertions stay exactly as they are, and that is what verifies the change. Alice's send key starts as Enter. Closing the window writes Ctrl + Enter, closeSet 2 and openFanyiMode 1, and those apply at once. autoSelect is saved when switching accounts. Bob gets defaults and his own file, and alice's file bytes are unchanged. If the helper's readiness check were weaker than before, the immediate sendKeyMode comparison after signIn would probably become flaky, so I keep the condition identical.